The test sources for the configurator carry small bits of clutter and need a readability pass. In the splash test this means a hand-written function-pointer typedef that repeats SetTimer's signature, a wrapped expected-lines expression that is hard to read, and a needless cast on a count. The tests should check exactly what they check today, only more plainly.

In the splash test, RefusingSetTimer declares its own SetTimerFn typedef, a hand copy of SetTimer's signature, just to cast setTimerHook->original(). Taking decltype(&SetTimer) ties the cast to the real declaration, so the two cannot drift apart, and removes a line. I will keep the call-through behaviour exactly as it is. Lower in the loop, the expected splash steps sit inline inside a ternary that wraps across two lines. Pulling them into a named const Lines called steps makes the assertion fit on one line and says what the strings are.

The retries count is wrapped in a static_cast<int> around std::count. I will drop the cast and use auto. The result then has std::count's difference type, and 1 + retries is compared with splashTimerCalls in EXPECT_EQ. I still need to check how splashTimerCalls is declared. If it is a signed int, the mixed signed comparison should be fine, but the build may warn, and I will check that. No behaviour changes, so the existing assertions are the test. They must still pass with the same messages, including "one try, then one per retry" and the splashStep check.